When a puzzle continued from a save is solved, the save file is deleted as the win dialog opens. The win is only written to the progress file afterwards, when the score is saved. If the game is killed between those two moments, or the progress file cannot be written, the win is lost and so is the save. The player cannot continue the puzzle to record the win again. The save of a solved puzzle should stay until its win is safely in the progress file. If that write fails, the save should stay, with a log line saying so.

Right now `TROPHY_RULES::LevelWin` takes a `savePath`. The board template passes `board.savePath` in. After opening the dialog with the gui pack selected, it deletes the save whenever the path is not empty and then logs "Level win OK". The win itself reaches disk later, in `PUZZLE::SaveScore`, through `PROGRESS_FILE::Append`, whose return value is currently ignored. So the deletion runs before the only durable record of the win exists. A kill in that gap loses both the save and the progress entry. A failed append loses them even without a kill.

I'll take the save out of `LevelWin` entirely and give the rules a separate step, `DropFinishedSave(savePath, progressWritten)`. It returns at once for an empty path. It keeps the save and prints a line ending in "is kept" when the progress was not written, and otherwise deletes the file. `SaveScore` calls it last, after `profile->SaveSettings()`. It passes whether `Append` returned 0. I considered moving the deletion later inside `LevelWin` instead, but that is not enough. `LevelWin` finishes before the score is saved and cannot know whether the append succeeded. The decision belongs where the result of the write is known. If the game is killed after the append but before the delete, the save survives and continuing it records the win again. That costs a duplicate entry rather than a lost one, which is acceptable.

Edge cases: the empty path means the puzzle was not continued from a save. A path to a file that no longer exists should simply do nothing harmful. The header comments for both `LevelWin` overloads need rewriting, since they still mention the save. Every caller of the four-argument form has to drop the path argument.

In the rules test, the existing LevelWin case becomes "opens the dialog but leaves the save". The check inside the callback is no longer meaningful, and after the call the save must still exist. A new test pins down the new step. With false it keeps the file and logs "is kept". An empty path and a missing file are harmless. With true it deletes the file. A routing test should also cover the real flow. It blocks the progress file by making a directory at its path, solves a continued puzzle, and confirms the save is still on the saves page after the dialog's OK.